Today the exports read every waybill out of a fully loaded waybill database before they write anything, so a large result is held in memory all at once. The exports should instead take rows one at a time as the query produces them, and every per-row visitor should still see a complete waybill record. Large exports should then no longer need the whole result in memory.

At present ForEachWaybillRow walks a TWaybillDb by row index up to DataRowCount and fills a reused TWaybill through ReadRow for each row. The receiver book and CSV/EOD writers are moving to a forward-only TRowCursor, which exposes ColumnCount, ColumnName, Next and Text as string_view. So I need a counterpart here that drives the same visitor from a cursor. The column names can be read once up front. Each row then clears the record and fills it from the non-empty cells, skipping empty ones the way a fresh record would have them.

Calling Set by name for every cell would mean a name lookup per cell per row. Most rows probably put each name on the same line, so I remember each column's line from the last row and write with SetValueFromIndex when that line still carries the expected name. If the line is out of range, unnamed, or named differently, which can happen after ClearAll or when an earlier cell was empty, I fall back to Set and look the index up again. This is correct because Set never creates two lines with the same name. A test should feed rows that have different empty cells and check that every visited record holds exactly the right name/value pairs. Cursor failure handling is left to the callers, which check Failed.